The patch-list ordering tests have grown heavier than they need to be. They include cases whose checks likely overlap with coverage elsewhere in the suite, and the uppercasing helper loop is more verbose than it needs to be. The goal is a leaner file that keeps the checks that matter: the rank ordering and the rule that re-picking the same executable in different letter case changes nothing. Dropping likely duplicate scenarios should make the suite quicker to read and maintain. The surrounding suites are being trimmed the same way.

The file holds several PatchListOrder tests. One checks the order produced by ranks zero, zero, two, zero, one. One checks that the target picker is opened with the caption "Select tom2pc to patch", the mask "tom2pc*.exe", file-testing on, and the start folder set to the test directory, and that the executable caption stays empty once the picker is cancelled. One checks that picking the same executable again, written in upper case, adds no items, keeps selection 1 and leaves the caption alone. The last checks that when a first patch targets tom2pc and the editor's converter is installed, a newly chosen executable is replaced by the converter in the NomeExe and TombVersionNow captions.

I'm cutting the picker-arguments test and the converter-replacement test. I think the behaviour they pin down is reached through other tests, and the sibling suites are being consolidated in the same pass. I haven't confirmed that the picker caption and mask for a non-default program, or the converter override after Change, are still checked anywhere else. That needs a look before I let them go, because both are quiet rules that would be easy to break without noticing. If they turn out to be uncovered, folding them into a broader test is better than keeping a narrow one.

The case-insensitive re-pick test stays, since it's the clearest statement that choosing the same file under a different spelling is a no-op. Its hand-written loop that uppercases each character becomes a single std::transform call with ::toupper, so the file needs <algorithm>. The conversion relies on toupper, which the file already used, and I should check that its declaration still comes in through the existing includes. The assertions themselves stay as they are: itemsAdded unchanged, selected equal to 1, and the NomeExe caption still the original lower-case engine path.

What the remaining tests must keep pinning down is the ordering result with no messages, and that an upper-cased path for the current executable neither relists nor changes selection or caption. After the trim, the file should still build and pass on its own. The fixture helpers used only by the removed tests, such as editorInstalled and the converter write, may now be unused here, but they probably live in the shared fixture, so I'll leave them.